When the window runs in English, a screen reader user hears Japanese habits where English words belong. Fractions whose denominator is above twelve fall back to the Japanese pattern instead of being said as ordinals. The minus sign stays a bare "−", and the plus of the tracing point's change is a full-width "＋". Sentences listing several lines run together with no space after the full stop. Some sentences begin with a lowercase "x". English speech should read naturally, for example "Line 1: y = minus 2 thirds x + 1, x from minus 3 to 3." Japanese speech must not change.

Today `spokenRatio` has English words only for the denominators 2 to 12, each as a "singular/plural" pair from the translation catalogue. Any other denominator falls through to the translated "%1分の%2" template, so "2/13" does not come out as an ordinal in English. Signs are written into the output directly: `number` puts a "−" in front, `signedChange` writes "−" or a full-width "＋", and `spokenEquationParts` hands back strings such as "y＝" with the symbols already in them. `forEar` translates χ, ＝ and ＋ but not the minus, so in English the reader is left with a bare typographic dash.

To say symbols in the window's language, the speech code needs to know what each symbol is, not its Japanese glyph. I am changing `spokenEquationParts` to return a variant of an `EquationSymbol` enum (Y, X, Equals, Plus, Minus), a string of digits, or a `StackedFraction`. `equation` then writes each symbol as its placeholder glyph and leaves the wording to `forEar`. The rule that keeps a fraction apart from the χ it multiplies moves to the X case. I considered parsing the Japanese strings back apart, but an enum is clearer and cannot drift. The Japanese test helper `saidInJapanese` must map the enum back to "y", "χ", "＝", "＋", "−" so its expectations stay the same.

For the minus, I add a translatable "−" with a comment for translators. When the translation is still "−", Japanese, nothing changes. Otherwise `number` puts the word and a space before the value, and `forEar` replaces each "−" with the word, adding a space only on a side where there is a character and it is not already a space. The loop advances past the inserted word so that a word containing "−" cannot loop. The tracing point's "＋" and the whole "χ%1 → y%2" string become translatable for the same reason.

Past twelve, English ordinals need a small number-to-words routine. `englishOrdinal` parses the digits as an unsigned 64-bit value and returns nothing for zero or for anything that does not parse, which includes values too large for the type. Those cases keep the existing template. Numbers are built in groups of three with a scale word, then the leading "one" is dropped when it is the only other word, so 100 becomes "hundredth" but 101 stays "one hundred first". The ending is fixed with a table of irregular forms matched against the last word, so 21 gives "twenty-first". A final "y" becomes "ieth", and everything else takes "th". The plural "s" is added unless the numerator is "1". I only do this when the catalogue has all eleven named forms, which is the sign that the language builds fractions this way.

There are two presentation fixes as well. `linesHeld` joins line summaries with `+=`, which is fine after "。" but gives "3.Line 2" in English. So `oneAfterAnother` inserts whatever `betweenSentences()` adds after `sentenceEnd()`, which is nothing in Japanese. Sentences that open with the verticals' domain or with value pairs would begin with a lowercase x, so `sentenceStart` capitalises the first character. This does nothing to Japanese text. The explore window's slot digit also becomes translatable so that English uses ordinary digits.

Tests should check every spoken answer in both languages, with English strings such as "Line 2 drawn. y = 2x minus 2, x from minus 3 to 3." and the joined "Line 1: … Line 2: …". The ordinal routine deserves cases for 13, 21, 100, 101, 1000, 20 and 12. A test should also confirm that a denominator that does not fit an unsigned 64-bit number still produces the fallback template rather than failing.